The invoice seal template sets the 18-character taxpayer number with a 3.7 mm character height and 1.3 mm character width. In the Arial-metric face that height is the whole font cell, so the drawn digits come out well short of 3.7 mm. Full-width digits and letters in the number are also drawn from a borrowed Chinese face and look like Song, not Arial. The number should print as real Arial-style figures whose ink stands 3.7 mm high, advances 1.3 mm per digit and sits centred on the seal's centre line, as the invoice seal standard asks.

Today invoiceSeal passes 3.7 for SPE_F2_H, 1.3 for SPE_F2_W and -3.7/2 for SPE_F2_T. The test in invoiceLayout checks exactly those values on every glyph, and it measures the right edge of the row as the last glyph's x plus its width. So the test pins down the parameters. It does not check what ends up on the seal. The height the engine applies is the face's cell height, ascent plus descent. In Liberation Sans that is about 1.117 em, and a digit's ink is the cap height, about 0.688 em. A 3.7 mm cell therefore gives digits of only about 2.3 mm. Width works the same way: the engine scales by averageCharWidth, about 0.580 em, while digits advance 0.556 em.

There is a second problem. In drawable, full-width forms such as "１" are passed straight to addText. A Latin face has no glyph for them, so Qt falls back to a Chinese face and the code is drawn in Song. I plan to give each non-CJK Face a QRawFont called latin. When the face lacks a full-width character in U+FF01..U+FF5E but has its ASCII counterpart (c − 0xFEE0), drawable will draw the ASCII one. An invalid raw font, or a face that carries the full-width glyph itself, leaves the character alone. Blanks still turn into U+3000.

For the sizes, I keep the engine's meaning of height and width, which is cell height and average width, and change the template values instead. Reinterpreting height only for digits inside the engine would affect every other text. So I use a 6.0 mm cell, since 6 × 0.688 / 1.117 ≈ 3.7. I use a 1.36 mm average width, since 1.36 × 0.556 / 0.580 ≈ 1.3. I move the top to −3.02 mm so that the ink centre lands on the centre line. The 6.0 figure becomes a named constant, InvoiceDigitCell. It is used in the values and again in the table's textHeights, and the textHeights doc comment has to say that for the invoice these are cell heights, not character heights. The pitch and SPE_F2_L offset still use 1.3, which is the digit advance.

The layout test changes to expect 6.0, 1.36 and −3.02. The row's right edge becomes the last x plus 1.3 mm, because the glyph's width field no longer equals its advance. The 26 mm span and the centring tolerance stay as they are.

I also need a test that exercises the real system faces and checks the ink, not the parameters. It builds a session from systemFaceCatalogue, applies the invoice template, and asserts that the glyph face is Liberation Sans. It then compares the inkBounds of "１" with those of "1" to show that the face's own figure is drawn. The 1 has no overshoot, so its ink height should be 3.7 mm within 0.05, and its centre should sit on CanvasCentre within 0.05 mm. Finally it computes the '0' advance from QFontMetricsF at 1000 px, scaled by the width over averageCharWidth, and expects 1.3 mm within 0.03. This ties the metric constants in the comment to what the font actually reports.